Callers that only need to know whether a text has frame headers stuck inside lines must build a full line-break plan and check its count of headers inside lines. I want a cheap yes/no answer that always matches the planner's judgement, including on CRLF endings, leading blanks and damaged headers, so a caller can decide whether to offer the repair without computing any edits.

Today only PlanLineBreaks answers this question, through plan.headersInsideLines, and it also builds every edit. I am adding HasHeadersInsideLines as a predicate that can stop at the first header it finds inside a line. The danger is that two implementations drift apart. So the key test is the randomized round in KeepsEveryOtherCharacterInOrder: on each generated text, the predicate must equal headersInsideLines > 0. That ties the two together far more thoroughly than examples alone, and if the predicate shares the planner's header recognition, drift becomes less likely.

I still want a few fixed cases next to the existing counting test. Frames separated by "\r\n", a glued frame, and a frame after a line-leading blank with trailing " K" chatter should all count as sitting on their own lines. "VVV " before a frame should count as inside a line. A header with a damaged signature after other text should count too, since the planner repairs such headers. A lookalike header followed by plain words, "HELLO THERE", must not trip it.